The news history has a size limit and is trimmed when it reaches it, but no test checks what a later start sees at that limit. A history one row short of the limit should read back whole after a restart, including reads still waiting for upload. Once the limit is reached, the next start should keep the newest rows and every read still waiting for upload, however old. Without this, a restart near the limit could silently lose unsent reads.

The existing trimming test checks only that the history is cut back within one manager instance. I want the boundary pinned down across restarts, since that is where a user hits it: the app stops with a full history and opens it again. So the test fills history to kHistoryTrimThreshold − 2 with fillHistory, then inserts one more row. It marks 5, 6 and the newest id offline and posts 6, which leaves 5 and the newest as the only reads waiting. A fresh VXNewsDBManager on the same path should return all kThreshold − 1 ids, starting at 1, and historyForPost should return exactly those two. That instance then inserts kThreshold, which reaches the limit.

A third instance should see kThreshold − kHistoryTrimCount rows. Id 5 survives at the front because it is still waiting. The next id should be kHistoryTrimCount + 2, meaning the trim drops kHistoryTrimCount rows from the oldest end and skips the waiting one instead of counting it. The newest id should be kThreshold. historyForPost must still return the same two ids, and row 6, already posted, must be gone. I still need to check that the trim logic actually spares rows waiting for upload. If it deletes purely by age, this test will show it, and the trim query will need to change.